Text that the console tool writes, including German umlauts and the euro sign, should reach the reader in the encoding it expects. On Linux that is UTF-8. On Windows, a pipe or redirected file should get the code page 1252 bytes unchanged, and a real console window should show the correct characters whatever its code page is. Today one byte conversion serves every target and a failed write goes unnoticed. Callers such as the help and usage errors need to learn whether their text was written.

Today the console view has its own local WriteText. It runs the code page 1252 text through platform::ToConsoleText, fwrites the result, flushes, and ignores whether any of that worked. On Windows the same bytes go to a console window and to a pipe. A console probably decodes them with its own code page, which need not be 1252, so umlauts can come out wrong. A pipe reader, on the other hand, wants the 1252 bytes untouched. No single byte conversion fits both targets.

I am moving the writing into platform as WriteText, which returns 1 on success and 0 on failure. On Windows it can use the wide console functions when the stream is a console and write raw bytes otherwise. To feed those wide functions I need Cp1252ToUtf16. Every byte maps to one UTF-16 unit because code page 1252 has nothing beyond the Basic Multilingual Plane. The undefined bytes such as 0x81 should pass through as the same code point, and 0x80 and 0x9F must become the euro sign and U+0178. The console's local WriteText then just forwards to platform::WriteText. The new WriteUtf8Text for help and usage errors can share it, falling back to raw bytes when its text is not valid UTF-8 or cannot be held in 1252.

A console window cannot be checked in an automated test, but a pipe can. I will open one with _pipe in binary mode on Windows and pipe on Linux, write "Größe 5" plus the euro byte, and check that the call returns 1. I close the writer before reading so fread reaches end of file. The test expects UTF-8 on Linux and the raw 1252 bytes on Windows. It also pins the Cp1252ToUtf16 mapping, including 0x81, 0x9F and 0xFF.